Every call to a function, routine, native or action makes the evaluator walk the cached arguments description to find facts it could know in advance. Those facts are whether every argument is a plain evaluated word, how many refinements there are, and whether the callee takes exactly two integer arguments. That walk sits on the hot call path. The wanted outcome is that these facts are worked out once, when the description is first cached, and kept next to it, so the call path can read them without rescanning.

Right now `arguments` builds the description with `build_arguments` on first use and caches it as a plain block cell in extra cell `arguments`. It stores nothing else, so a caller wanting a summary has to walk the items every time. The description never changes once it is built, so a summary computed at that moment stays true for as long as the cache does. A block cell leaves word 3 (`data3`) unused, so the summary fits there at no extra cost. The other way to do it would be a second cached cell or a side table, but that means another lookup on the hot path. I add `signature_of(desc)`, which walks the items once. It sets `valid` and starts with `plain`. A refinement clears `plain`, bumps a counter capped at 255 so it fits the mask, and ends the run of fixed arguments. A typeset of kind `return_` is skipped. Any non-word kind clears `plain`, and fixed typesets are counted. `integer_pair` is set only when exactly two fixed arguments exist and items 0 and 1 are both evaluated words whose typeset includes integer!. It is public because natives need it too: the evaluator's description builder should store the same signature in auxiliary cell 1.

Cells without `valid`, built by other code, still need to fall back to a walk. Tests should pin down the specs that trip edge cases. A spec with a return entry and two integer words should still count as an integer pair. A lit-word argument should clear `plain`. A third argument should not give a pair, but an integer pair followed by a refinement should. Refinement counts above 255 should saturate.